The protocol has no way for the window to hand the service the set of Kill entries, and the Never Kill list, that the service should refuse before programs start. It also has no way for the service to tell the window what its execution guard did: a start refused, a file it will not refuse, or refusals given up. Frames of both kinds need to decode into messages rather than fail as an unknown type. Broken frames of these kinds must be named precisely. A claimed list size that no frame could hold must be refused without allocating for it.

Today DecodeBody switches on the message type, handles Hello through Changed, and sends anything else to Failed(FrameError::UnknownType). The message variant and the writer are gaining a Kill set message (a u64 generation and two counted lists of 16-bit-length texts) and an execution report (a u8 kind, a u32 pid, and a path and a reason as length-prefixed texts). Without matching cases here, every such frame would be rejected. The version also moves to 2, so the decoder has to speak the new shape.

Both lists in the Kill set share one layout, so I want a single reader for "count, then texts" that returns nullopt when the body ends partway through. The danger is the count: it is a u32 straight from the wire, and reserving for it blindly lets a tiny frame ask for a huge vector. Each text costs at least its length field, so no honest count exceeds kMaxFrame / kTextHead. Above that I set a flag and stop before reserve. The flag has to win over truncation, because the Never Kill list only gets read when the entries list succeeded, and an absurd count is a bad value, not a short body. After that, a missing generation, entries list or Never Kill list is Truncated, and Finished handles the tail.

For the report, I check the kind against ReportKind::GaveUp as soon as it is read. An unknown kind is BadValue even when the rest is missing, which matches how KillResult treats its outcome byte. The fields after the pid chain the same way as the lists, each read only when the one before it arrived. Truncated covers any gap. The pid goes back to int32 the same way the writer cast it out.

Tests should pin each class of failure: a generation cut short, entries and Never Kill counts too large (both BadValue), an entry longer than the remaining body, a missing Never Kill list, trailing bytes, an out-of-range kind, a missing reason, and a path length past the end. Round trips through AppendFrame for both messages should probably be checked as well. SentByWindow now has to list KillSet.